The camera, device, resource and device-file endpoints all live in the same `service` namespace as the shared plumbing. That plumbing includes the database handle, token checking, parameter helpers, endpoint setup and signed links. Because nothing separates the two, it is hard to tell which code is device-specific and which is common infrastructure. Unqualified names also resolve silently across that boundary. I want the device-facing handlers grouped in their own namespace. Every use of a shared service facility should read as such at the call site. The HTTP paths and the handlers' behavior must stay exactly the same.

The camera handler file opens `namespace service`. From there it calls `DB()`, `QueryCount`, `InitOrDie`, `TokenParam()`, `PageParam()`, `LimitParam()`, `ServeEndpoint` and `EndpointOptions` without qualification. They resolve only because the file sits in the same namespace as those facilities. `List` builds a WHERE clause, counts rows in `vidcamera`, then pages with `LIMIT ?,?`. `Register` refuses a duplicate ip with a 403 unless an id is given, then inserts the row. `Remove` deletes by id. The constructor registers `/api/ui/vidcam` with its parameter list. None of that logic needs to change. The need is organisational: device code and shared infrastructure are tangled in one scope.

I'll move the file into a new `devices` namespace and spell out `service::` on each shared facility it touches. These are `service::DB()`, `service::InitOrDie`, `service::TokenParam()`, `service::PageParam()`, `service::LimitParam()`, `service::ServeEndpoint` and `service::EndpointOptions`. A broad `using namespace service;` would also compile, but it would defeat the point. The call sites would still hide where each name comes from, and service names could again collide with device-local helpers. Explicit qualification costs some line length and keeps the dependency visible.

The harder part is deciding what not to qualify. `QueryCount`, `WhereClause`, `ToInt`, `VidcamStatus`, `Param` and the `kSelectByIp`/`kInsertCamera`/`kDeleteCamera` constants stay unqualified here. So do `apiCamera` itself and `json` as a local alias of `boost::json`. They will resolve in `devices`, so they must already live there, in an anonymous namespace, or in an outer scope, or move alongside this file. That needs a look in the shared header before I compile. `QueryCount` is called with `service::DB()` as its argument, so argument-dependent lookup might find it anyway. I'd rather not lean on that, so I'll confirm where it is declared. `common::` and `ruta::` calls are already qualified and are unaffected.

The sibling handlers move the same way: the device list and edit handler, the camera download and resource list, and the resource download. That one also reaches `service::chkToken`, `service::Links()`, `service::Target` and `service::getTarget`. Each class such as `apiCamera`, `apiDevice` and `apiR` must be declared in `devices` in its header as well. Otherwise the out-of-line constructor and `ServeHTTP` definitions won't match their declarations. Wherever the router instantiates these classes also needs updating to `devices::`. The header declaring `DB`, `InitOrDie` and the rest stays in `service` untouched.

Edge cases are mostly about lookup. Any helper defined in the old `service` scope with the same name as a `devices` one could now bind differently. Any anonymous-namespace helper keeps its internal linkage under the new enclosing namespace. Reformatting should leave the query strings byte-identical. That includes the existing double space in `"SELECT count(*) FROM vidcamera  "`, along with the column list that deliberately omits the password.

Tests should pin down behavior rather than structure. GET on `/api/ui/vidcam` should list and page as before, filtered by name when `name` is given. A POST with an already-registered ip and no id should still return 403 with "ip地址不能添加重复". A DELETE with an id should remove the row, and the listing should never expose `pwd`. Registration of the path and its help output should be unchanged. Everything should build, which proves no name went unresolved.